The emulated parport and FTDI devices each duplicate the same start-up steps and the same runtime command handling. That covers taking the lock, processing the status, radio and fault commands, and logging. Both should behave as before, but with one shared definition, so the two devices cannot drift apart.

Today EmulatedParport::start and EmulatedFtdi::start each set the event log file and copy setup.status into their own fixedStatus_ member. Each command() locks lock_, calls emulatedDevice::sharedCommand, reads its Done/Refused/Other outcome, and writes "command LINE" itself. The FTDI version also special-cases "unplug" when the outcome is Other. The free function only half-shares the logic, because the lock, the logging and the outcome switch are still repeated in each device. I'd rather move this into EmulatedDevice, which already owns lock_ and events_. I'll also move fixedStatus_ up into it, and remove the member from both subclasses.

A protected setUp(setup) takes over the log and status. carryOut takes the fault command name, the fault, a reference to the call counter, and an optional callback for device-specific commands. With that, the enum and sharedCommand can go. Parport passes no callback, so unknown lines return false, as they do now. FTDI's callback sets unplugged_ and accepts only "unplug". Tests should pin down that a bad "status" byte (over 0xFF, or no digits) is refused and not logged. A fault is armed at calls + 1. "unplug" is logged only on FTDI. Any other place that reads fixedStatus_ probably still works through the inherited member, but it needs a look.